In the archiver, the file selector's "Typ" column shows file-type names in the session's language, such as "unknown" in the C locale. They sit next to the toolkit's Polish texts, so one window mixes two languages. The names should be Polish, like the rest of the program's texts, whatever the session's language.

UseProgramLanguage currently sets up the wxLocale for the requested language, which makes the toolkit's catalogue and date forms follow it, and then puts LC_NUMERIC back to "C". The header comment describes exactly that. GLib, though, does not choose the language of texts it looks up itself from the process's locale. It reads the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and the file selector's type names come from the system's file-type database through that path. So those names follow the session. The fix is to set LANGUAGE to the locale's canonical name once the locale exists. It does not need to override LC_ALL or LANG. gettext reads LANGUAGE too, but here it names the same language as the locale, so the catalogues are unaffected. If the locale is missing, the function already returns null before that point, so nothing changes then.

The header comment needs to mention LANGUAGE. A start-up test should check that g_content_type_get_description returns "Nieznany typ" for an unknown type under both sessions.